In the room chat page, the message bubbles and the composer do not use the chat's font family. Only the page itself picks it up, so the chat text looks mismatched. Every piece of text on the page, including bubbles that arrive later, should use that family.

Right now RoomChatPage gets its look only from pageStyleSheet(). A font family set in a style sheet stays on the page widget and does not pass down to its children, so the bubbles and the composer fall back to the default family. I could repeat the family in each child's style rule. It is simpler to set a QFont on the page whose family comes from Palette::fontFamily, because a widget font propagates to every child. I keep the rest of the page's current font and change only the family.

Propagation has a gap, though. addMessage creates each bubble as a child of a row widget, and the row goes into the list later. At that point no font is passed down any more, so the bubble gets the page's font set on it directly. The row widget itself may need the same treatment if anything else on it shows text; that is worth a look. The test should check that a bubble's family and the composer's family both equal "Segoe UI".